The NameDefProfile assignment in ReadProgramPrefs breaks the `.left(kMaxProfileNameChars)` call onto a continuation line. This reads awkwardly and does not match the project's formatter output. It should be reflowed to follow the formatting style, with no change in behaviour.

ReadProgramPrefs reads each preference with ReadSetting, passing the store, a key built with S(), and the default taken from d. NameDefProfile is the only entry here with a post-processing step: the result is truncated with left(kMaxProfileNameChars). Right now the chained call hangs on its own indented line under the assignment. That is the kind of output the formatter no longer produces, probably because the column limit or break penalties changed in another file. I want to break after the equals sign and keep the whole expression together on one line. That is how the formatter lays out an over-long assignment.

This is whitespace only. The key, the default, the truncation length and the order of reads all stay exactly as they are. Nothing else in the function needs to change, and no test is needed beyond the existing build and any preference-reading tests still passing unchanged.